When a movie's sound track starts later than its first picture, playback is out of sync. The sound is heard right away, together with the first picture, when it should begin at its own time. The picture timeline also ignores the offset. Each stream should be placed at its real offset from the start of the media, so that late-starting sound and pictures line up as the file intends.

Right now each stream measures time from its own start_time. The video side subtracts startPts from a frame's pts. The audio reader counts samples from zero. Both therefore treat their first sample or picture as time zero of the media. When the audio stream's start_time is later than the video's, the sound comes in early by that gap. What I need is a helper that works out how far a given stream begins after the earliest start among the real audio and video streams, in 100 ns units. Attached cover pictures and streams with an unknown start_time must not count toward that earliest start. The audio decoder can turn the delay into leading silent frames, and the video clock can add it to each picture's time.

I am taking the minimum over the streams rather than using fmt->start_time, because the container value can include subtitle or cover streams. Edge cases: an out-of-range stream index or an unknown own start gives 0. The subtraction uses an overflow check. A gap that is not shorter than ContainerDuration100ns means a damaged stamp, so it is treated as 0. A test should play a file whose sound starts about half a second late and check that the output stays silent until then.